Scaling a bitmap today goes through the whole-image ScaleImage path and gets none of the machinery the blur job has: rows streamed from the file as they are needed, bands spread over threads, and per-path vector kernels. Scaling should run on that engine too. It must give ScaleImage's output byte for byte, and on every build path (plain, 128-bit vector, AVX2, AVX-512) the row arithmetic should be vectorised where the path can do it.

Each entry in the kernel table (Plain, Vector128 and, on x86-64, Avx2 and Avx512) bundles per-path functions: BlurStep, Luma, EncodeGrays, ReverseChannels, StageSums and Transpose. Some slots reuse another path's function. Vector128 takes plain::StageSums, and both x86 paths take vector128::Transpose. The new scaling job builds each output row from two old rows, a shared table of column pairs and x-fractions (X0, X1, Fx), and a row fraction fy. Its inner loop should be a kernel like the others, so I'm adding a ScaleRow slot with the signature (neighbours, fx, fy, blue, count, out). Every path gets its own entry: plain::ScaleRow, vector128::ScaleRow, avx2::ScaleRow and avx512::ScaleRow. Each is declared in its namespace in the kernels header.

The hard constraint is bitwise agreement with ScaleImage. Its edge formulas fold into one weighted sum because the last column and last row have fraction 0, so the extra products are +0. Every ScaleRow must therefore use the same double arithmetic and rounding as the plain one, with no FMA contraction that changes results. The job also precomputes Paired counts so vector loads of 8 bytes stay inside a row for 3- and 4-byte pixels. Tests should compare every path's ScaleRow output against ScaleImage. They should include one-column and one-row images, last rows and columns, and widths where the tail falls outside Paired.